In the viewer, a palette can only be kept for one picture at a time. Laying out every picture of an unpacked folder in the same palette means one request per picture. Users want to keep one palette for all of a folder's pictures at once and be told which pictures were refused.

Today the header declares only keepPicture and unpackBeside. keepPicture takes a single "picture" (or "pictureBytes") with an optional width and palette, and the viewer routes /api/keep and /api/unpack to these. Calling keepPicture once per picture from the page would also change the manifest once per picture. So I'm adding keepPalette. It takes a "pictures" array and one "palette", checks everything first, and then lays all the pictures out again through changePictures, so the manifest changes once. I'm keeping it separate from keepPicture rather than overloading that request, because it has no width and the palette is required.

Edge cases:
- A game folder is refused as before.
- A missing or empty "pictures", or no palette, is a 400.
- A palette choice that means "each picture keeps its own palette" is a 400, because it changes nothing.
- A picture not in the folder is a 404.
- Duplicate entries are kept only once.

Some pictures may be refused while others change, so the answer gives a count plus a "refusals" list. It is a 409 only when none changed.

The viewer has to route /api/keep-palette into change() under the same lock. Tests should pin the dedup, the kept-of-total message, and the 409 when everything is refused.